PropValue values can't be compared today, so there is no way to tell whether two values are the same. I want an equality check that holds only when both have the same kind and the same int, double or text. A double must match bit for bit, so 0 and -0 count as different.

PropValue is a tagged value with four kinds: Empty, Int, Double and Text. Text is stored either inline or in a long buffer set by SetLongText. Callers want to check whether a value is unchanged, probably so a remembered result can be reused. Comparing raw members will not work. The storage of a text depends on its length, and a member-wise compare would look at union bytes that don't matter for the kind. So I compare the kinds first, then switch on the kind. Empty always matches. Int compares the numbers. Text compares through TextValue(), so inline and long storage compare the same way.

For Double, plain == is not enough, because it treats 0.0 and -0.0 as equal. A cached result computed for one of them would then be reused for the other. Instead I compare std::bit_cast to uint64_t, which needs the bit header. This also makes identical NaNs compare equal.

The tests should cover these cases:
- Int 7 does not equal Double 7.0.
- Text "7" does not equal Int 7.
- Empty does not equal empty text.
- Long text equals long text.
- A string_view and a std::string with the same characters are equal.
- 0.0 does not equal -0.0.